Dragging a visual effect's amount, or blurring any large backdrop at big radii, is slower than it should be. At large radii the blur works on a shrunk copy of the picture, but both the shrinking and the growing back move more memory than needed. Shrinking reads the picture down and across rows instead of in order. Growing builds an intermediate picture as wide as the result before blending. Scrubbing an amount should stay smooth by making this path cheaper and reusable. The blurred pixels must match what the reduced-resolution blur gives today.

Today `sumRows` walks the band column-chunk by column-chunk. For each sixteen bytes it reads the same offset in every one of the band's `rows` rows, `stride` apart, before moving right. For a wide picture that is `factor` streams far apart in memory, interleaved, and the hardware prefetcher gets little out of it. Growing back has its own cost. `grow` first widens every small row into `wide`, a buffer of `rowBytes * smallHeight`. That is the full target width times the small height, written once and then read back row pair by row pair, usually after it has left cache. Since these two loops touch every pixel of the picture, they dominate a blur that is redone on every frame of a scrubbed amount.

For the shrink, I invert the loops. `sums` is cleared per band, and each picture row from `top` to `bottom` is added in order by a small `addRow`, so memory streams once from top to bottom. The 16-bit limit still holds, because 257 rows of 255 is 65535. I still need to check that `shrinkFactor` never exceeds that. The scalar tail adds into `sums[i]` the same way, and the column pass that turns a band's sums into block means stays as it is.

For the grow, I drop `wide`. I keep two grown rows and a record of which small row each holds, and grow a small row lazily when a target row's tap asks for it. The slot is chosen by the row's parity. Target rows walk the small rows in order and a row's two taps are probably neighbours or the same row. So the two live rows never fight over a slot, and each small row grows once. When the taps coincide at a clamped edge, both calls hit the same slot and the second is free. If `bilinearTaps` ever broke that pattern, two taps of one parity would share a slot, the second would overwrite the first, and the blend would come out wrong. The slots start at -1 so nothing is mistaken for row 0. The per-pixel widening moves into `growRow` unchanged.

In `blendRows` I can also save a multiply. a(256 − w) + b·w equals 256a + (b − a)w. In 16-bit lanes, b − a and the product may wrap. The true value is at most 255·256 + 128, though, which is under 2^16. Modular arithmetic therefore lands on the exact same number, and the output bytes do not change. `weight` is at most 256 here because `inverse` is 256 minus it.

The view side probably wants to keep its backdrop and re-blur it from the kept shrunk copy as the amount changes. So I split `blurredWith`. `reductionFor` picks the factor, or 1 when the small copy would have fewer than three pixels a side. `blurShrunk` blurs a given `ShrunkCopy` and grows it back, with a tint if given. `tintFor` and `clampedAmount` take over the inline tint and clamping from `VisualEffect::apply`. `blurredWith` becomes a thin composition of these, and `apply` calls the helpers. Other entry points in this file may want them as well, which still needs a look.

For tests, the existing comparison of reduced against full resolution at radii 20, 40 and 80 should pass untouched, since shrink and blend are exact rewrites and the grow computes the same rows. The difference measurement is worth pulling into a helper so more cases can use it. On the view side, tests should check that a scrubbed amount keeps darkening from the kept backdrop, that changing what lies behind shows the new backdrop, and that a panel ending inside a small pixel at the window's edge stays as dark at its edge as inside.